The large demo dataset feels thin. Fills are rarely split into several deals, and the trading day has few transactions, so the transactions window is nearly empty. Also, any non-bond security with a zero nominal leaves a deal's net price undefined. The large scale should produce realistic volumes, and every security should carry a nominal that makes deal prices computable.

Right now WriteSecurities writes r.nominal straight into the row. For anything that isn't a bond, that value can be zero. In the deal code, a security counts as a bond when its nominal is above zero, and unit value is price times nominal over 100 for bonds and price times lot size for everything else. So a zero nominal is what sorts securities into bond and non-bond today. Once I default the nominal to 100 for securities that have none, that test would flag everything as a bond. The deal code therefore has to switch to checking subType == 2 and compute unit value through a shared helper. A nominal of 100 per cent leaves a deal's net price defined for every security. I only fill in the value when the nominal is exactly zero, so real bond nominals stay as they are.

For volume, DemoScale::Large() sets dealSplit to 0.75 and todaysTransactions to 20000. Demo keeps the defaults of 0.3 and 60, so the demo output should change only through the new transactions and the nominals filled in with 100. The new transactions use their own generator so that the later steps produce the same data as before. A test should check that every written security has a nonzero nominal, that bond detection still matches subType 2, and that the large scale writes the expected number of today's transactions.